Columns in our terminal output don't line up when entries contain Japanese, Chinese or Korean text, emoji, or accented letters written with combining marks. Alignment counts code points, not the screen columns a terminal actually uses. We want widths that match the terminal, with sensible handling of broken UTF-8. We also need to find tags like </ABB> in text regardless of ASCII letter case.

Padding today relies on CodePointCount, and its header comment even calls that the display width for plain alignment. That holds only for narrow scripts. Wide and full-width characters take two columns, and combining accents, Hebrew points, joiners and variation selectors take none, so rows with them drift. I'm keeping CodePointCount honest as a pure count and adding a separate DisplayWidth. It should give two columns for wide and full-width characters and zero for combining marks, joiners and variation selectors. Any other code point gets one, and so does each byte that isn't valid UTF-8, so garbage input still measures predictably. The tests need to pin the tricky boundaries: half-width katakana stay narrow while full-width Latin is wide, emoji are two, e plus U+0301 is one, a ZWJ between letters adds nothing, and two invalid bytes are two. Mixed Korean and ASCII should sum correctly.

For tag search I want FindIgnoringAsciiCase rather than lowercasing both sides with LowerCase, which would also fold non-ASCII letters and could shift offsets. Only ASCII letters fold, so "<ÄBB>" must not match "<äbb>". The tests should also cover a needle longer than the haystack, an empty haystack, and a false start like "<a<abb>", where the match is at 2.